Today, saving a job rewrites its JSON file inside the jobs folder being served. That folder may be a source checkout or an installed tree, so edits dirty the checkout or fail outright on a read-only install. Changes to a job should be kept in the application's own data area. The served folder should never be written. Saved changes should still be what the user gets back after a restart.

Right now `JobStore::load` takes a single folder and reads each "*.json" in it. `StoredJob::file` holds that path, and `save` replaces that same file atomically. So every save writes straight into the jobs folder. One fix would be to copy the whole folder into the data area on first run, but then later updates to the originals would never show up. Instead I'll give `load` a second folder, the state folder. Each job is still found by listing `folder`. When a file with the same name exists in the state folder, that copy is read, and `file` always points at the state-folder path, so `save` writes there. `save` then has to create the state folder when it is missing and turn a `filesystem_error` into the usual runtime_error naming the file.

There are a few edge cases. If the kept copy can't be parsed or `check` rejects it, the job falls back to the original and `problems` gets a line saying so, instead of the job vanishing. If the state folder is the jobs folder itself, I must not read the same file twice. The caller needs a state folder under the shared data location, so tests should set XDG_DATA_HOME. A test should save a change, restart the app on the same folders, and check that the change survives while the jobs folder stays untouched.